When the headless runner links a second game while the first machine runs as a Super Game Boy, and that machine's battery file cannot be written before its restart, the link fails with the generic status 2. This should give the failed-write status 3 instead, so scripts can tell a lost save from a bad image.

Today headless_link returns false whenever GB1 is missing or init_gb2 fails, and main maps any failure of load or link to status 2. For init_gb2 to succeed, a Super Game Boy has to be left, and it is left only once its battery file is written. So if init_gb2 fails while sgb_mode is still non-zero, the save write is probably what failed. The caller cannot tell this apart from an unreadable image, and it should see the status used for other failed writes.

I'll add an optional out-parameter, save_not_written, defaulting to nullptr so existing callers don't change. It is cleared on entry and set from sgb_mode != 0 only on the init_gb2 failure path. main passes it and returns 3 when it is set. A CLI test should run with --system 5 and a read-only .sav, then expect status 3, the save unchanged and no .sv2 created.